The `ports` subcommand lists only the device path, the COM number the serial console window opens it as, and the USB details. When a port will not open, it leaves the user guessing. They cannot tell whether their account lacks permission on the device, what would fix that, or whether some other program already has the port open. The listing should show, for each port, whether the user may open it, and if not, why not and the command that fixes it. It should also show which other process holds the port now. It should also accept particular device paths to look at instead of listing every port the system has.

Today `RunPorts` calls `SerialPorts()` and prints one row per port with device, COM, USB ID, manufacturer, product and serial number. It takes no positional arguments. The only input is `--format`. Everything it reports is identity. Nothing says whether opening the port would succeed, and a refused open is the usual reason anyone runs this command. The new `console` and `serial send` subcommands make this matter more. They return a distinct exit status when the port does not open, and `ports` is where a user goes to find out why.

The shared serial header already gives me the pieces. It has `Holder` for a process that has the device open or holds a lock on it. Its source also finds flock holders and reads command lines. So I include "SerialSession.h" and add two columns, "access" and "held_by", between COM and USB ID. Access comes from `AccessText(ReadAccessFacts(port.device))`. Held-by comes from `HoldersText(DeviceHolders(port.device))`. An empty holder text goes through `OrNothing` so that csv and json show no value rather than an empty string. Access always has a text, because "you may open it" is itself an answer.

For named devices I add a `DEVICE...` positional and raise the argument limit that `ParseArguments` takes, to 1000. Probably its default refuses positionals. With no positional arguments I keep `SerialPorts()`. With some, I build each `SerialPort` from the path alone, using `ComNumberOf(device)` for the COM column and leaving the USB fields empty. The named case never enumerates, so a device that enumeration misses, such as a pseudo-terminal or a path the system does not list, can still be checked. I don't try to match names against the enumerated list to fill in USB details. That would hide a mistyped path behind a silently missing row. Enumerating stays the default.

For tests I want to pin these down. The column order is device, com, access, held_by, usb_id and the rest. A row for a named device that does not exist still appears and carries an access reason. A device nobody holds gives a null held_by in json. `ComNumberOf` on a non-COM path gives 0, so the COM cell is null. I still need to check how `NoPorts` interacts with an empty positional list versus an empty enumeration. I also want to update the description so the help text names DEVICE and the new columns.